The unit tests for the /proc reading helpers don't only use the fake directory the fixture builds. Some open the host's real /proc, read this process's own stat file and list every running pid. Their results then depend on the machine: a sandboxed or containerised CI runner, or a host without a Linux-style /proc, can fail them for reasons unrelated to the code. I want this suite to be hermetic, exercising the line reader and the pid listing only against files the test writes itself. I'd also like cases that repeat what a neighbouring check already pins down trimmed, so the suite stays small.

The ProcFsTest fixture writes files under its temporary dir_. Most tests open those files with ProcFileReader or call ListPids on that directory, which makes them deterministic. Two tests break from that pattern. ReaderReadsALiveProcFile opens /proc/self/stat and expects a single line starting with the getpid() value followed by " (". ListPidsOfTheLiveProcIncludesThisProcess lists /proc, then checks that the result is sorted and contains our pid. Both assume something about the host, not the code. The reader and listing logic they touch is already covered by the fake-directory tests: the mixed "cpu 1 2 / empty / last without newline" file, the empty file, the missing or directory path, and the list of pid-like and non-pid names that must come back in increasing order.

I could keep the live tests and skip them with GTEST_SKIP when /proc looks unusable. That still ties the outcome to whatever the runner exposes, and a silent skip hides the same gap. Pointing them at the fake root would just duplicate existing cases, so I'll delete them. Sibling suites are dropping their live-/proc cases the same way; the all-pids handler fixture, for example, loses its real-proc mode. With both tests gone, getpid, std::is_sorted and std::binary_search should have no remaining users here. I'll confirm that before dropping the <unistd.h> and <algorithm> includes.

I'll also drop the second reader case, "one\ntwo\n", as close to redundant. It is the only direct check that a trailing newline does not produce an extra empty last line. The handler tests feed stat files ending in "\n" and compare exact output, so that behaviour stays pinned indirectly, but I should verify that before removing it. The first reader case and the empty-file case remain and still fix the line semantics.